When a program is passed to `run` or `run_many`, the way its statements are read depends on the host. On some hosts a list is first copied whole into a tuple. On others it goes through the generic per-item walker. Either way, a program built from a list costs more than it needs to. I want exact lists and tuples read directly, and every other sequence read the same way. Each statement should stay held for the whole run, and bad items should still be rejected before anything executes.

Today `statements_arg` fills a plain `HeldStatements` struct. For an exact tuple, or for an exact list when `host::kListCopiedAtOnce` is set, it keeps a tuple: the object itself, or a fresh copy made with `PyList_AsTuple`. It then builds `trees` from that tuple. Any other object goes through `list_arg<Ref>`, which collects owned references, and a second loop then builds the trees. So a list costs a full tuple copy on some hosts and the generic walker on others.

Checking an item's type through `statement_wrapper` runs no Python code, so an exact list cannot change while its items are read. That means I can read it in place with `host::fast_items` and take a reference to each item as I go. That is cheaper than copying the list and lets me drop the host switch. I'll turn `HeldStatements` into a class whose constructor does the reading, with one helper that records the tree and the owned reference together. Other sequences go through the shared sequence walker, probably `convert_items`, which still needs a look. `check_sequence` runs first. An empty list is allowed to yield no item pointer, but a null pointer for a non-empty one must raise.

Callers then construct the class directly and read `trees()` instead of the old field. The batch code probably needs a non-const reference for that, and the run paths gain failure-site notes at the same time. Tests should cover several inputs: an empty list, a tuple, a list, and a non-list sequence. A non-statement item must raise before any statement runs. A list mutated after `run_many` starts must not disturb the statements being run.